Parts of the source don't match the project's formatting style, so running the formatter produces a noisy churn of whitespace edits. In this test helper, the trailing comments on the ZipMember fields are spaced more widely than the style allows, and the zip_file_extra_field_set call wraps its arguments differently from how the formatter would. Bring the file in line with the style without changing behaviour, so later diffs stay clean.

The helper defines ZipMember, with fields like mtime, unixMode and extendedTime, and a writeZip function that builds archives with libzip for tests. Two spots drift from the formatter's output. The trailing comments on mtime and unixMode each sit one space further from their code than the style wants. The extended-timestamp branch puts zip_file_extra_field_set's arguments under the open parenthesis over four lines, but the formatter wants to break right after the parenthesis and pack the arguments into continuation lines within the column limit. Nothing semantic moves. The 0x5455 header id, ZIP_EXTRA_FIELD_NEW, the reinterpret_cast of the data, the zip_uint16_t size cast, the ZIP_FL_CENTRAL | ZIP_FL_LOCAL flags and the "== 0" comparison all stay the same, inside the same short-circuit chain.

The likely reason this happens now is that other files are being reformatted in the same pass: include ordering, long call wrapping and lambda wrapping. So it's best to take exactly what the formatter emits rather than hand-tuning a layout it would undo. No new test is needed. The existing tests that build archives through writeZip should still compile and pass unchanged, and running the formatter again should leave the file untouched.